The duplicate-key check refuses mappings that the server accepts. A mapping with more than one `<<` merge key is reported as having a duplicate key, but the server applies every merge key in turn. `!!binary` keys with the same content are also treated as the same key, even though the server reads each one as its own array of bytes that matches no other key. The same false match happens for collection keys that contain binary values. The check should clash exactly when the server's reader would, no more often.

Right now `find_duplicate_key` treats two keys as the same when the `same` lambda finds equal `meaning.value` and equal `meaning.type`. A second `<<` in a mapping carries the same meaning as the first, so it is reported. I expect its type is the merge tag, but I need to confirm `scalar_meaning` resolves it that way. A `!!binary` scalar with the same text as another is reported the same way. Collection keys go through `data_number`, which spells each scalar as "s", then its type and value. So two sequences each holding equal binary scalars get equal numbers and also clash. None of this matches the server. It applies every merge key, and its map tells byte arrays apart by identity, not by content.

The fix has two parts. In the `same` lambda, I refuse equality whenever the type is the merge tag or the binary tag. That needs a `binary_tag` constant next to `merge_tag` in the YAML header. I also assume `scalar_meaning` reports a `!!binary` scalar with that tag as its type, which I should check. In `data_number`, I give a scalar tagged `binary_tag` a spelling of "b" followed by its node id, so it is unique. Any collection holding it is then equal to no other collection. Building the number from the id, rather than from the content, is the point.

One edge case still needs a look: whether an alias to a binary node reaches `data_number` under the target's id. I also want to update the comment above `find_duplicate_key` to say these keys never clash.

Tests should pin down several cases. Two `<<` keys in one mapping pass. Two `!!binary` keys with identical text pass. Two sequence keys that are alike apart from holding equal binary scalars pass. Plain duplicates such as `0x10` and `16` still fail.